Exports drop how each run's repetition ended. machine.json records this outcome, but neither the CSV nor the JSON export includes it. Someone analysing exported results cannot tell a completed repetition from one that ended another way, so the export should carry that outcome for every run.

Right now `write_run` writes `partial` and `findings` into the JSON but leaves out `run.machine->repetition.outcome`. The CSV header stops at `logical_cpus`, and `export_csv_rows` builds its tail from threads, local time, zone, partial, the findings count and three machine fields. I plan to add an `outcome` key to the JSON, written as null when there is no machine record or no outcome. In the CSV I will append one trailing `outcome` column, passed through `csv_field` and left empty when it is missing, which matches how the hostname is handled. Putting the column at the end keeps every earlier column where it was.

The header string is spelled out in tests, so the Fleet test that pins the full header needs the new name. The Commands test checks the header's tail length, the quoted `"completed"` value for host-a, and an extra empty field for host-c, which has no machine data.